Two programs each build their "General Setup" property sheet the same way. Each hand-writes a struct holding four page members, a pages() function listing them in tab order, and a sheet class constructor. The copies can drift, and the ordering trick that keeps pages alive during the sheet's destructor is documented twice. We want one shared way to declare a setup sheet by naming its page types, with the same lifetime guarantee.

Today each CGeneral privately inherits a per-program page struct (GeneralSetupPages or BoardSetupPages) ahead of GeneralSetupSheet. Base order means the pages are constructed before the sheet and destroyed after it. Each struct has a pages() defined out of line that returns a std::array of four PropertyPage pointers, and each .cpp defines the same one-line constructor. The board variant also reaches into draw_ for drawingSet(). I want to move this into the shared header as a variadic template. SetupPageSet holds a std::tuple of the page types and builds the pointer array with std::apply, in the order the types are listed. GeneralSetupSheetOf privately inherits it first, then GeneralSetupSheet, which keeps the lifetime ordering. It gets a protected page<Page>() accessor via std::get by type.

Looking pages up by type means each type can appear only once, which is why the header comment says "one of each kind". Duplicates would fail to compile at std::get. The wanted page list still fixes tab order. Callers shrink to a one-line inline constructor, and the out-of-line definitions and their <array> includes go away. drawingSet() becomes page<CGenDraw>().workingSet(). A test should check that the tab order matches the type order and that pages outlive the sheet's destructor.